The test SaveSheetInTheWindowKeepsACopyAndTheSheet is flaky. It types the own photo's path into the save dialog's name field. When the folder listing loads afterwards, it can overwrite that name, and the dialog then accepts the wrong file. The test should accept only once the intended path is actually selected.

Right now the polling timer waits for the dialog to appear and then marks `typed` as true. It sets `fileNameEdit` to `own` and queues `accept` immediately. The dialog reads the folder asynchronously, and once it has done so, its list view selects the proposed name. That selection writes into the name field, so it can clobber what the test typed and the dialog accepts the proposed name instead of `own`. Whether it does depends on timing.

A fixed delay would only shift the race, so I will keep using the existing 10 ms poll and gate on real state. I wait until the `listView` child has a selection model with a selection, because that is the signal the folder has been read. Then I set the text, check that `selectedFiles()` returns `own`, and only then set `typed` and accept. If either check fails, the next tick retries. The existing 15-second reject does not bound this wait, because the new returns come after its block. This needs `QListView` included.